Several graphics sources are out of step with the project's formatter settings. Some declarations are wrapped well short of the column limit, some one-line statements run past it, and a test file orders its includes differently from the rest. As a result, running the formatter rewrites lines nobody meant to touch. The code should match what the formatter produces, with no change in behaviour, so later edits carry no formatting noise.

In this header, the OnRayHit declaration in SpherePackCallback and SpherePack::RayTest both break their parameter lists earlier than the column limit requires. The same happens in the neighbouring sources: RayIntersectForward, the TraceError call in CreateSphere, the VisitStrandedLeaves lambda in RangeTest, and several camera, collision and render-cube declarations. The opposite case also appears. The one-line ifs in RayTest and OnVisibility run past the limit, and the joined string literal in Integrate is laid out differently from how the formatter wants it. A test file also puts SpherePack.h in a block of its own instead of sorting it with the other engine headers.

Fixing a handful of these by hand would leave the rest drifting. I will run the formatter over each affected file and accept its output as it stands. Every change is whitespace, line breaks or include order, and no token moves within an expression. The concatenated log message has to keep its exact text. The only thing to check after the include reorder is that the test still compiles. Tests should pass unchanged, and a second formatter pass should leave the files untouched.